Printing a card whose text overflows onto continuation sheets has nowhere to keep the sheets from that print. Because of this, sheets 2 and later cannot be printed afterwards by a separate function. Each card editor should remember the continuation sheets of its own last print, so the later sheets can still be printed and one editor's sheets never mix with another's.

The editor class keeps only its button and continuation flags (m_saveButton, m_printButton, m_continuation) next to the card it edits. The new continuation-sheet code fills a ContinuationState during layout. That state holds the line counters, the sheet count, and in finish() a copy of each later sheet's text and number. It takes the state by reference, so the state must live in something that outlives a single print call. The messages point the user to "another function" for sheet 2 onward, so the state has to persist past the print. Keeping it in the editor ties it to the card that produced it. A global would let two open editors overwrite each other's sheets. I therefore give the editor a ContinuationState member and a non-const accessor, continuationState(), which the print code passes to ContinuationSheets. prepare() resets the state at the start of each print, so a stale count from an earlier card cannot carry over.

The print path probably needs a look so that it passes this editor's state in. The later-sheet printing function should read laterSheets from the same editor. Tests should pin down a few things. A print without overflow leaves sheetCount at 0. A second print on the same editor clears the earlier laterSheets. Two editors keep their states apart.